The frame-list and name-parsing tests carry redundant cases and checks unrelated to what each test is named for. The numbering test also asserts loaded state. Trim the suites so each case checks one distinct behaviour, keeping them focused and cheap to maintain.

NumberingRunsOverAllSequences checks that GetFrameNumbers yields 1, 2, 3, 11, 12, 13 across the sequences. In the same loop it also checks that every entry of GetLoadedFlags reads zero. That second check is about load state, not numbering, so a change to how flags start out would break a test named for numbering. I want the loop to compare frame numbers only. The count check and the first/last-position checks after it stay as they are. Load state probably belongs in a loading-focused test, and I still need to confirm that one covers the initial flags before I drop this check.

The same clean-up applies to the parameterised name and mask cases. Several are near-duplicates of neighbours. "shot_1.tif" parses to the same key as "shot_0012.tif". "Shot_0007.TIF" repeats the case-insensitivity already shown by "SHOT.TIF". "ab" against "a??b" overlaps "axb". Each case that remains should cover a distinct rule, such as the separator, padding, bare-"." or huge-digit edge cases.